Several plug-in tests check the same thing: the output is silence for the reported latency and then the input, allowing for the calls the plug-in says it dropped. Each test spells this out by hand. It searches for which calls to treat as dropped, then builds its own failure message from the counts and from the misses with nothing cut. The copies already differ, and a failure says little about what actually went wrong. I want one shared check that passes or fails the same way everywhere and explains its own failure. The tests should shrink to a single readable expectation.

Today `Played::dropped(count, holds)` takes a yes/no predicate and returns an optional cut. It returns nothing when `count` is negative or larger than the number of calls that look dropped. Otherwise it returns the first cut, among up to 4096 tries, that satisfies the predicate. Because a predicate only answers yes or no, every caller reconstructs the story afterwards. The latency tests stream `said(counted)` and then recompute `misses` over an all-false vector of `all().size()`. The version-bank test recomputes `longestSilence` the same way. The shared-pool test wraps two `dropped` calls per candidate split in an `||` fold and prints both `said` strings. That is the same logic three or four times, and each message shows what happens with nothing cut, not why the best candidate failed.

I want the predicate to say why a cut fails: an empty string when it holds, a description otherwise. The search then returns a `testing::AssertionResult`. Success means some cut worked. Failure carries the text, so `EXPECT_TRUE` prints it with no stream at the call site. A general form taking a `std::function<std::string(std::vector<bool> const&)>` serves the version-bank test, whose criterion is a longest silence below 44100u * 5 / 2 frames. On top of it, a latency-specific form taking input, output, latency and count wraps `misses(...) == 0` and formats the frames that go wrong. The call sites then collapse to `played.delayed(x, y, latency, played.counted())` plus the mode or level for context. I fold the count and range guards into the loop condition rather than returning early, so that a bad count also reaches the failure path and gets a message instead of an empty optional.

`counts` is static today and is passed `p1.told()`. Since it only ever reads one `Played`, it becomes a const member that calls `told()` itself. The per-thread maximum becomes a `std::map` instead of a linear find/insert, which needs `<map>`. Map iteration orders threads by id, not first appearance. That is probably harmless, because the threads that are not closers are only counted as control threads, but I should check that the split into `ways` does not depend on that order.

In the shared-pool test I start `heard` as `AssertionFailure()` and walk the candidate splits. For each split not yet accepted, I try `p1.delayed` with `n[0]`. Only if that succeeds do I assign `p2.delayed` with `n[1]`. If p2 then fails, `heard` is a failure again and the next split is tried, so "p1 right, p2 wrong" does not stop the search. A failure reports the last attempt. If `counts` yields no splits at all, the failure is empty of text. That is acceptable, though a message there would help.

In `OnlyAnOfflineCallWaitsForItsProgramChange` the handle, entry point, program-change event, `Events` block and buffers are locals. Other tests that drive the plug-in by hand probably need the same setup. I gather them into one aggregate built from `.lib`, so the test reads `p.entry`, `p.load`, `p.ins` and `p.outs` and still closes `p.lib`. The aggregate must keep `change`, `in` and `out` at stable addresses, since `load` and the pointer arrays refer into it. Copying it would break that, so it needs to stay in place.

The existing tests are the pin. A correct rendering still passes in every mode, level and instance pair. A deliberately wrong latency should now fail with the explanation in the gtest output rather than a bare false.